Every readiness report, resume and moved report bumps the socket's activity counter with a locked read-modify-write, although the idle check only asks whether any activity happened since its last look. On busy sockets this is a needless locked step on the hot path. It should be cheap, with idle detection unchanged.

In the select engine, `MoveReported` and `ResumeOf` increment `activity` with `++`, and `Deliver` adds one per readiness seen: read, write and except. The epoll engine does the same. Each of these is an atomic read-modify-write on every report. The field's comment says only that it is non-zero when the socket showed activity since the last check, so the count itself carries nothing. I can store 1 with `memory_order_relaxed`, a plain store with no locked step. Several writers storing 1 at once still leave it non-zero, which is all the check needs. The idle checker probably exchanges or clears it to zero, and that needs a look. A store racing with the reset behaves as an increment would, since either way the next check sees non-zero or the current one does.

I'll change both engines alike and reword the field's comment so nobody puts a counter back. The epoll `resumedIn` store can go relaxed too, because only the same thread reads it. A test should pin down that a socket reported between checks never counts as idle, and that a quiet one still does.